The access specifiers in this header's undo-command classes (RangeSnapshot, CellsCommand, RowsColumnsCommand) sit flush with the class keyword. That does not match the indentation style the project wants, where `public:` and `private:` are indented by two spaces inside the class body. Make the header follow that style so formatting is consistent and formatter runs leave the file unchanged.

Right now every `public:` and `private:` label in these three classes starts at column zero, while members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. This is probably what the project's formatter is set to produce, likely an access-modifier offset of -2 against a four-space indent, but I should check the formatter configuration before relying on that. Only whitespace in front of the labels changes. Declarations, comments, and member order stay exactly as they are, including the aligned trailing comments on `used_` and `cells_`, so there is no change in behaviour.

I could fix this file by hand or run the formatter over it. Running the formatter is more reliable, as long as it touches nothing but these labels. If it starts re-wrapping the long CellsCommand constructor or shifting comments, I'll keep only the label changes. Other headers probably have the same flush labels and would need the same treatment, which is worth looking into. No test applies, since this is purely cosmetic. The real check is that the code still compiles and that a later formatter pass leaves the file untouched.